The subject grid lays every row at an even pitch from the top, so a sheet split into two parts has nowhere to leave room before the second part. Rows from a chosen row onward should sit lower by a set gap, and earlier rows should keep their places.

Today rowY places each row at the top plus its index times the row pitch. In the test grid that means 40 plus the index times 4.5, and cellBox builds its rectangle from that same y. Nothing lets a later block of rows start further down. I want two settings on the grid: the row index where the second part begins and the extra vertical gap before it. Rows at or past that index get the gap added. I will put the offset inside rowY rather than in each caller, so that cellBox and anything else reading row positions picks it up once. I still need to check how the other callers use row positions. A gapFrom of 0 probably has to mean "no second part", or row 0 would shift. That is why the test sets it back to 0 afterward.

The test needs to cover the boundary. With the gap starting at row 10 and a size of 1.5, row 9 must stay at 40 plus 9 times 4.5. Row 10 must be 40 plus 10 times 4.5 plus 1.5. A cell in row 11 must come out at x 36, width 9 and height 4, with its top carrying the same 1.5 offset. That shows the gap reaches cell geometry and does not just move the row's y.